Checking telegrams from many senders is awkward today. `check` and `values` accept exactly one key file with `-k`, and `keys` lists exactly one file. Operators who keep their public keys as several CSV files, or as a folder of them, have to merge those files by hand. I want `-k` to be repeatable and to accept a folder of `*.csv` files, optionally including its subfolders, all read together as one key register. `keys` should list several files, report conflicting entries, and end with a summary. The completeness report should also name keys that verified no telegram.

Right now `CheckOptions` holds one `keyFile` string, and `RunCheck` passes it to `KeySource::FromFile`. If that throws a `MessageError`, the message is printed and the run exits with `kUsage`. `RunKeys` does the same through `ListKeyFile`, printing each line and then any `listing.failure`. The completeness section has no register lines to work with: its comment says no line is ever listed as a key without a telegram. There is also an ordering problem. The report path is checked against the telegrams and the one key file before any key is read.

The fix is to read a `KeyRegister` from every `-k` source (file or folder, honouring `-r`) and build the `KeySource` from it. Each `-k` should take exactly one value, so I set `allow_extra_args(false)`; otherwise a following telegram path could be swallowed as a key source. `-r` without `-k` is a usage error, and so is combining it with `-x`/`-y`. The register is read once, before the report path is judged. This lets the list given to `OutputPathRefusal` contain every file the register actually read, including ones found inside a folder, so the report can never overwrite a key file. That is why the report check moves below the key reading instead of staying where it is.

Failures need care. A file named on the command line that yields no key is fatal. If it was the only source and the only file, I print its failure text exactly as before, so existing scripts and tests see the same message. Otherwise the failure is prefixed with the escaped path. A register with no keys at all also fails, with the register summary in parentheses. Unusable files found inside a folder, and conflicts between entries, are only reported: they go to standard error so the verdict lines on standard output stay unchanged. One helper, `RegisterFailure`, serves both `check` and `keys`, so both commands decide failure the same way.

For completeness, I record the fingerprint of the key that verified each intact telegram, taking the last entry in `keysTried`. When the batch finishes, every register entry is marked verified if its fingerprint appears in that set. Comparing fingerprints means the same key on several lines counts as one key. The set is filled inside the per-telegram callback, so I still need to confirm that `BatchCheck` calls it serially. The entries are passed to `SetKeys` before `Result()` is called. When keys come from `-x`/`-y` there is no register and nothing is set.

`keys` then lists every file. It prints per-file headings only when the input is not a single named file, so the old single-file output does not change. In JSON mode each line object gets a `file` field, followed by conflict objects and a summary object with counts. An unusable file gets its own line when headings are shown. While I'm in this file, `show` should also stop holding the whole table in memory: it reads into a `ShownTelegram`, with the records only counted, and the formatters write through a callback. The help texts and footers must describe the new option forms and exit statuses.

Tests should cover the following. A single bad key file gives exactly the old error text. Several files and folders with and without `-r` work. An unusable file inside a folder produces a stderr note but the run continues. Conflicts appear in both the text and JSON forms of `keys`. A report path that matches a key file found inside a folder is refused. `-r` with `-x`/`-y` is a usage error. With completeness enabled, keys that verified nothing are named, and duplicate keys are counted once.